The benchmark keeps its own copy of the incompressible-bytes generator, duplicating the private one the test mail builder uses for filler images. I want one shared generator that other tests can call with a chosen seed. Reproducible, distinct payloads per message should keep working.

Today the mail builder's source has a `noise(size)` helper in its anonymous namespace. It runs a xorshift generator from the fixed start 2463534242u to fill padding attachments. The benchmark cannot reach it, so it defines its own `noise(size, seed)` with the same shifts, starting from `seed | 1`, and uses it for the "scan.pdf" payloads and the 15 MB "archive.bin". I will move the builder's helper out of the anonymous namespace and give it a seed parameter. The default stays at the old constant, so `build_message`'s padding produces the same bytes as before. The header will declare it next to `Mail`, which needs `<cstdint>` for `uint32_t`, and the benchmark will call `test_support::noise` and drop its copy.

One edge case is seed 0. Xorshift started from 0 stays at 0 and yields only zero bytes. The shared function uses the seed as given, with no `| 1`, so the comment will say "not 0". The benchmark seeds from the loop index `i`, so I still need to check whether `i` can be 0 there. A test should pin down two things: the same seed gives the same bytes, and different nonzero seeds give different bytes.